While the database server is still not answering after a lost connection, a database operation tries to reconnect more than once and can wait far too long before failing. It should try once, give up within the client's connect timeout, and then recover once the server answers.

Today DatabaseError carries a timedOut flag, and the retry paths (MayRetry, the DbTransaction constructor, FirebirdSession::begin) skip the immediate retry when that flag is set. The errors that TTevConnection::recover() throws leave it at its default of false. These are the error for a loss inside a transaction and the error for a connection that cannot be opened again. Callers therefore treat them as retryable and try again at once, which just waits on the frozen server a second time. What callers actually need to know is whether an immediate retry makes sense, not whether the statement watch stepped in.

So I am replacing the flag with retryable, defaulting to true. In MakeError, the connection-lost case passes !timedOut, and the lock-wait case drops its explicit true. recover() passes false for both of its errors, and the three callers check !retryable(). The existing frozen-server test switches to EXPECT_FALSE(retryable()). A new test freezes the server again and checks several things. The operation fails with ConnectionLost, the error is not retryable, and the message starts with the "cannot be opened again yet" text. It gives up in under 40 seconds, and it recovers after resume.